Requisition-return bills cannot be filled from an earlier requisition, and other-outbound bills cannot be filled from an earlier inbound bill. The source-bill picker refuses requisition bills outright. Users want to pull lines from the original bill instead of retyping them, as they already can for returns and sales.

Today `sourceTable` accepts only the Business and OtherInOut families. It throws "no source bills of this type" for anything else, so no requisition bill can be looked up as a source. `CanFillFrom` allows only four pairs: TH from JH, XS from JH or RK, and XT from XS. I am letting the Requisition family through `sourceTable`, with its header or line table picked by `lines` as for the other families. I am also adding two pairs to `CanFillFrom`: LT from LR, and CK from RK. Both RK and CK belong to OtherInOut, so that pair only needs the pairing rule.

This keeps the one table-driven path and its whitelist. I am not writing a separate query for requisitions. `GridLinesFromSource` probably needs a look to check that it maps LR lines into LT and RK lines into CK sensibly. Tests should pin the new pairs and the old ones, and check that reverse pairs like LR from LT stay rejected. They should also check that `SourceLinesQuery` on LR names LR's line table, and that a family outside the three still throws.